When an EthernetLink is destroyed while it is still connected, the socket can report its closing from its own destructor. The link then emits closed to an owner that may already be freed, and any queued writes may still go out. Destroying the link should end the connection quietly, with no signals and no pending output sent.

Today EthernetLink has no destructor of its own, so its members are torn down in reverse declaration order. When socket_ is destroyed while connected, it reports the disconnection from inside its own destructor. By that point the driver and the connect-limit timer are probably already gone. The link's handlers still fire, so closed gets emitted to whoever listens, and that owner is often being torn down at the same moment.

I'll add an explicit destructor. It first cuts socket_'s connections to this, then stops connectLimit_, clears driver_ so queued writes and pauses are dropped, and finally aborts the socket rather than closing it gracefully, so nothing pending is flushed. Relying on the parent to delete in the right order would be fragile.

The test should connect to the fake controller, queue a write, a pause and a trailing write, and then let the link go out of scope. It must check three things: closed never fires, the peer sees the connection drop, and the trailing write never arrives.